The ruler is made in centimetres, yet clicking in its scale to add a tab, or dragging an indent marker, still snaps to an inch grid. A click at 2 cm gives a tab at about 2.03 cm instead of 2 cm. Snapping should follow the ruler's current unit: quarter-centimetre steps in centimetres, tenth-of-an-inch steps in inches. The document header's inch/centimetre layout flag should match the ruler's unit, and resetting the ruler must not change the unit. Without this, metric users cannot place tabs or indents on the marks they see.

The ruler fixture sets up an editor, moves home and records the horizontal resolution, which defaults to 96. The ruler the component builds shows centimetres. The existing tests for dragging the left marker's box, the triangle and first-line marker, the right marker on wrapped text, and tab clicks were all written with inch values: half-inch drags, a tab at 2880 twips. Those expectations only hold because snapping currently ignores the displayed unit and always rounds to inch steps. That is the bug. The ruler shows centimetres but rounds positions in inches.

The fix is for the code that turns a click or drop position into twips to round to the unit the ruler currently uses. In centimetres the step is a quarter centimetre. In inches it stays a tenth of an inch, 144 twips. A centimetre is 567 twips, so a quarter is not a whole number. I expect the step to come out as 141 twips, which would put a click at 1134 twips (2 cm) on 1128 after 8 steps. I'll check this against the real rounding. The header has a layout flag, `Layout.Inch`, and the ruler's unit should drive it, so that other consumers of the header agree with the ruler. When `SetUnits` switches to inches, that flag should become true. `Reset` re-reads the editor state and must keep the chosen unit rather than fall back to centimetres. I need to look at what `Reset` does to the unit today.

I could instead keep one fixed grid and convert only for display. I reject that because it is exactly what produces the 2.03 cm tab. The grid has to be the unit the user sees.

The old tests still describe correct inch behaviour, so I won't rewrite their numbers. I'll give the fixture a small helper, `InInches`, which calls `SetUnits(PTRiRulerUnit::Inch)`, and call it at the start of each test that measures in inches. That keeps their expectations valid and makes the unit they assume explicit. The test that the scale starts where the text starts and the refused right-indent test don't depend on the grid, so they can stay in the default unit. I'll confirm each one as I go.

For the new behaviour I'll add a derived fixture, `RulerUnits`, that leaves the ruler as the component makes it. Its test first asserts the header is not in inches. It then clicks at 1134 twips and finds the newly set tab by masking the tab set against the set from before the click. It expects position 1128. Next it drags the left marker's box, just above its bottom edge, to the same x and expects the left indent to be 1128 too. That covers both clicks and drags.

The test then switches to inches and checks the header flag turns true. A click at 2880 + 1134 twips must land on 4032, which is 28 tenths of an inch. Finally it calls `Reset` and checks the flag is still inches. One edge case is the helper that finds the added tab: if no bit is new, it must return -1, not read past `MaxTabs`. Another is whether a second click near an existing tab cycles that tab's kind instead of adding a new one. The two clicks here are far apart, so each should add a tab.